Testing progress throttling is slow and fragile today. The relay paces reports by reading the real steady clock, so tests that need every file reported have to sleep past the 50 ms interval inside each report. The relay's pacing also cannot be checked precisely. The wanted outcome: the relay measures its interval on a clock the observer supplies, so tests can drive time exactly and stop sleeping.

Right now ProgressRelay::offer reads Clock::now() directly and compares the tick count with next_due_. It sends a report only once that due time is reached, then lets the final report through regardless. Because the clock is the real one, observers in the restore tests (SwapFolder, CreateFileMeanwhile) and CancelAfterFiles in the clean tests sleep a little longer than kInterval inside each callback to make sure every file's report arrives. That makes the tests slower and still dependent on timing. My fix is to have the observer supply the clock. The relay asks the observer for its report_clock() once, in the constructor, and keeps it as a ProgressClock next to observer_. When there is no observer it stores null and never calls it, because offer returns early on a null observer_. Injecting the clock through the observer seems better than a global test hook. It keeps the choice per operation, and I expect production observers to keep the steady clock as the default, though that default still needs a look. next_due_ still counts steady-clock ticks, so the observer's clock has to return steady_clock time points.

I also need to change the tests. The sleeping observers should return a clock that advances a whole interval on every read, which I'll put in a testing helper in report_clock.h. I also want direct relay tests. They should set a fake time and check exactly which offers get sent: two offers 50 ms apart both pass, ones in between are dropped, and the finish report always goes out, even when there were no offers. Another test should check that a relay with no observer never builds a report.